Script recording, script reading and JSON output all depend on floating-point `std::to_chars`/`std::from_chars`. Some standard libraries we need to support lack these, so the project won't build there. Floats should still be written as the shortest text that reads back exactly, and scripts should be read and rejected exactly as they are today.

Today the script writer's local `Decimal` calls `std::to_chars` with `chars_format::fixed` for mousemove coordinates. On failure it falls back to "0". `AppendFloat` in the JSON code calls plain `std::to_chars`, so its output is shortest round-trip and may use an exponent. The reader's `Decimal` hand-checks a grammar: an optional minus, digits, then optionally a point followed by digits. It then calls `from_chars` in fixed mode and reports out of range on error. Rather than guard each site with preprocessor checks, I'll put formatting and parsing behind one shared compat header. Then the fallback lives in one place, and all three callers keep the same behaviour.

The writer needs the fixed, no-exponent flavour, and JSON needs the general shortest one. The reader needs a fixed-format parse that separates malformed text (`invalid_argument`) from overflow, so both existing messages survive. The shared parser probably has to enforce the grammar the hand check did. Tests should pin down that "1.", ".5", "+1" and "1e3" are rejected, and that huge values report out of range. They should also check that written mousemove coordinates and JSON floats read back to the identical float, including negative and tiny values.